The colour tooltip window builds a fresh image of itself on every call to Picture(), even when nothing visible has changed. The picture should be built again only when the text, window size, font or colours differ from last time. Repeated calls with nothing changed should return the same image without repainting it.

Right now Picture() makes a new RGB32 QImage of the window's size each time it is called. It fills it with the background colour, sets the font and text colour, and draws m_text centred on a single line. Anything that polls the picture, such as a paint handler or a test, pays for a full repaint even when no input has changed. I'll keep the last image in a mutable m_picture with a mutable m_pictureStale flag, because Picture() is const. ShowText marks the cache stale only when the text actually changes. A position change doesn't matter, since the image depends only on size and content. SetTextFont and SetColors always mark it stale.

Instead of hooking resize events, I'll compare m_picture.size() with size() when Picture() is called. That covers resizes and the initial empty image in one check. I have to end the painter before storing the image so the cached copy holds the finished drawing. The header comment on Picture() should say when it redraws. A test should pin down four things. Repeated calls return equal images. A new text, font, colour or size gives a new image. Calling ShowText with the same text and a different position leaves the picture unchanged.